When a stored row is opened for editing and one of its lookup boxes holds a choice that belongs to another account, the box shows nothing chosen, or the other account's name greyed out. If the user then saves, that cross-account reference is written back without anyone having seen it. Such a choice should be cleared when editing starts, so the user picks it again from their own account's list. The read this needs should stay cheap.

Right now markEditStart resets the refusal state, clears start_, and records each edited data set's row texts and change count. It never looks at what the lookup boxes hold. A DBLookupComboBox whose bound field has a value that findData cannot locate shows nothing chosen, or a greyed name, and that value is kept as the row's baseline and saved again unseen. I want to find those boxes before the baseline is taken. A box qualifies when its data set is one of EditedDataSets and is in Edit state, and its field is non-null, not blank and not "0", and missing from the box's items. I group the fields by data set and pass each group to DropReferencesToOtherAccounts. That function uses ChoicesNotOf with the row's ztname and clears only the candidates that really point at another account.

Prefiltering on findData keeps the database read to the boxes that cannot resolve their value. An entry that is merely missing but is in the row's own account is left as it is. The drop has to run before start_ is filled, so the cleared fields become the starting state. A read failure is swallowed: the choices stay as stored, and the store still refuses a save that changes them across accounts. ChoicesNotOf also needs to infer the kind from the dj_h prefix, because here it is called with kind 0 and a document row has no flag field. Tests should check three things: another account's id is cleared at edit start, an own-account id that is unlisted survives, and a row with an empty ztname is left untouched.